The screen tour cannot cover pages that only turn up during play, such as a race's transient screens. These appear in no fixed order, and no script can time them with fixed waits. Until-conditions cannot look at what the screen shows. A script can hold a key down but can never let it go. The run is also cut off after half an hour of virtual time, which is too short for a tour that plays races through. The tour should be able to wait for several such pages, capture each one when it appears, and name the ones that never showed.

Today TakeSteps walks the script one step at a time. Hold pushes a KeyDown and nothing ever pushes the matching KeyUp. Wait sets dueFrame_. Until polls a condition() that takes no arguments and sets error_ to "waited in vain for" plus the page name once more than step.frames frames have passed since waitedFrom_. A no-argument condition can only look at state the script captured itself. It cannot see what the frame actually shows, even though the run already records the visible items. The backstop of 30 minutes ends the game regardless of the script, so a long played-through tour gets killed.

I'll have conditions take the recording's VisibleItems, so scripts can test the screen itself. I'll add a Release step that pushes KeyUp for a key. For pages that come up during play in an unknown order, a chain of Until-then-Page steps won't work, because it forces one order and misses a page that flashes by while an earlier one is awaited. So I'll add a Collect step holding a list of watched pages, each a name plus a predicate on the visible items. On its first frame it starts the timer and resets collected_ to one false per page. While frames exist, each uncollected page whose predicate holds is marked and handed to onPage with the latest frame. The step stays pending until nothing is false. On timeout, the error lists every page still missing, joined by commas, through a small MissingPages helper. That tells more than naming only the first missing page. waitedFrom_ must go back to 0 afterwards, as Until does, so the next waiting step restarts its timer.

There are edge cases. A page can only be captured once there is a frame, so the code guards on Frames() being non-empty. Two pages may match on the same frame, and both then get captured from it. collected_ belongs to the Collect step under way and is reset when that step starts. The TourRun header needs the vector and the helper, and the source file needs <algorithm> for ranges::find. TourScript needs Release and Collect builders, and TourStep needs the Watched struct. I'll raise the backstop to 6 hours.

Tests should check that a Collect finishes with pages appearing in either order, that each page reaches onPage exactly once, and that a timeout names all the missing pages. They should also check that Release really frees a held key, and that an Until condition sees the current VisibleItems.